The Dream log plot has a step set aside for the audio traces, but nothing is drawn there, so the audio level never shows next to SNR and the other traces. The plot should draw the audio trace, honouring the Audio, Rough and Thick menu options and compare mode. It should also report the xHE-AAC figure when finishing, so the plot matches what users expect from the panel.

Right now PlotDreamLog reaches step 14 and finds only a comment saying the audio traces draw there, then goes on to the SNR trace. The audio drawing needs much more than the rows. It needs the bitrate log text, the main and compare dates and start times, the state of the compare and Main Log buttons, the trace options, the software label and the runtime line count. It also needs state that lasts across plots, such as PlotBothAudio. So PlotInput has to carry all of that, and PlotResult has to return what the drawing produces plus an optional xHE-AAC percentage. I pass the audio state as a pointer that defaults to null, and draw nothing without it. That keeps every existing caller working unchanged. A pointer also lets the finishing step turn PlotBothAudio from 2 into 1 even though the input is const.

A few edge cases matter. The main date falls back to the panel's Label7 when the log gave none. When the auto plot timer runs, the runtime line count comes from runtime.txt as auto plot left it, not from the rows parsed here. After drawing, the pen width goes back to 1 so the SNR trace is not drawn thick. Tests should check four things. A null audio pointer leaves the result untouched. PlotBothAudio set to 2 ends at 1. The xHE percentage is filled only when XheFramesPerMinute is above zero. The right runtime line count is used in each timer mode.